The chart window classes are still called TGraf1 and TGrafV1_f, and the headers are TGraf1.h and TGrafV1_f.h. Nearby classes use the same kind of names: THlavni, TProjekt1, TTabulka1, TTabulkaV1_f, TVypisDat1 and TVypisDatV1_f. The names are abbreviated Czech with numeric suffixes, so a reader cannot tell which window belongs to which calculation variant. The rest of the GUI code already uses descriptive English names such as ChartWindow and HydrographChartView. The result windows should get names that say what they are and which variant they serve. The chart window tests should still exercise the same behaviour under those names.

Today the chart window tests construct `TGraf1` for the variant 2/3 hydrograph chart and `TGrafV1_f` for the variant I chart with its return-period tabs. They include both from `gui/views`. The names carry no meaning on their own. You have to know that `V1_f` stands for variant I and that the bare `1` is the variant 2/3 window.

The need is readability. The sibling windows follow the same pattern: `TVypisDat1` and `TVypisDatV1_f` for time series, `TTabulka1` and `TTabulkaV1_f` for result tables, `THlavni` for the main window, and `TProjekt1` for the project input window. Newer code around them is already named descriptively (`ChartWindow`, `ResultGridView`, `HydrographChartView`).

I am going with names that put the variant first and the window role second: `Variant23ChartWindow` and `VariantIChartWindow`, with matching headers. The same scheme covers the time-series windows and the result-table windows. That keeps each variant's windows sorted next to each other and makes the shared `ChartWindow` base obvious from the name. One alternative is to merge the two chart windows into one class with a variant flag. The factory in the result-views code already branches on `variantI` and casts both to `ChartWindow*`, which hints at that option. But the two windows differ in real ways: the variant I one has a tab bar, `DrawDailyHydrograph`, `DrawDesignHydrograph` and `showsDesignRain`. A pure rename keeps this step mechanical and reviewable. The main window's menu slots get readable names too, for example `toggleChart`, `toggleTimeSeries`, `showDailyRainHydrograph` and `showDesignRainHydrograph`, so the tests read as user actions.

Things to watch. `qobject_cast` depends on each class keeping its `Q_OBJECT` macro, so the header rename must be matched by the build file listing and regenerated moc output. That still needs a look. The `CreateChartWindow` factory, `CopyFromResultWindow`, `RedrawHydrograph`, the print/report code that picks the selected grid, and the main-window view-command tests all refer to the old names and have to move together. Object names used for lookups are another risk, such as `menuItem("N2Hydrogram")`, `"Tiskgrafu1"` and the series name `"Series1"`. Those strings are part of test lookups and should stay as they are unless I rename them on purpose in both places. The user-visible Czech title "Zobrazení hydrogramů" must not change, since users see it.

In this test file only the includes and the constructed types change: the window type in each test function and both windows in `screenshots`. Every assertion stays as it is: window titles, point counts, tab texts "N = 5" and "N = 100", axis checks, title editing, and the context-menu copy.

What the tests should pin down is that nothing but the names moved. Each existing assertion keeps passing with the renamed classes. That includes the variant I window reporting five tabs, the daily hydrograph having no rain band, and the variant 2/3 window summing two slopes exactly. If any test needs a changed expectation, the rename has leaked into behaviour and I should stop and look.